The easy-layout look test file does more than check layout. Next to the check that every page fits the window, it has an opt-in test that writes documentation screenshots of every wizard page and of the update dialog to a folder named by an environment variable. Screenshot generation is not a test. It is skipped in normal runs, depends on fixed waits, and pulls the update dialog into a file that is about the easy layout. The file should only check that every page fits the smallest and largest window, and its header comment should say that.

Today the file holds two tests. EveryPageFitsTheSmallestAndLargestWindow is the real layout check. Screenshots is a utility: it skips with GTEST_SKIP unless QUILLET_SCREENSHOTS is set. Otherwise it builds a Host at 800 by 565, steps through wizard pages 1 to 7, and on page 7 through network pages 1 to 4. It waits 100 ms with QTest::qWait and saves window grabs under fixed names. It then opens a TForm14 update dialog with an UpdateList and uses a 300 ms QTimer::singleShot to focus CheckListBox1, grab the dialog, and reject it. Only this test needs update_options_dialog.h and QTimer. The header comment also describes both jobs, not one.

I'm removing the Screenshots test outright rather than making it a proper check. It asserts nothing about layout beyond "the save succeeded", and its timing-driven dialog handling is the kind of thing that makes a GUI suite fragile. Once it is gone, the update_options_dialog.h and QTimer includes have no users here, so I drop them. I keep QTest because the layout test probably still uses it; I need to confirm that. The opening comment becomes a single line saying every page of the layout fits the window's smallest and largest size. The existing test stays as it is.

Anyone who produced documentation pictures by setting QUILLET_SCREENSHOTS loses that path, so I should check whether a script or doc refers to the variable or to the easy-*.png and update-batch-file-dialog.png names. If the pictures are still wanted, they belong in a separate tool. Nothing new needs pinning. The remaining test already covers the fit at both window sizes, and the file must still build without the dropped includes.